Clicking the "Results" or "Criteria" tab in the reperage panel does nothing: the page does not switch. The same is true of the tabs in the address search, statistics and route panels. A real mouse press on a tab should select its page, as users expect.

Right now the panel binds wxEVT_MENU for kCriteriaTabId and kResultsTabId and calls SelectPage from those handlers. The tabs are skinned statics, and a press on one probably never produces a menu event, so these handlers never run. The existing test hides this: it builds a wxEVT_MENU event by hand and sends it to the panel's handler, which proves only that the binding exists, not that a click reaches it. I need to check in SkinStatic what the static actually emits when clicked. I expect it to be its own tvEVT_STN_CLICKED notification, carrying the control's id.

The fix is to bind tvEVT_STN_CLICKED to the same ids and leave the static to deliver its click through that notification. The alternative would be to have the static also send wxEVT_MENU. I would rather not do that, because a click would then be dispatched twice under two meanings. The address search, statistics and route panels use the same wrong binding, so they get the same change. The test should send a wxEVT_LEFT_DOWN at a point inside TabButton(1), passed to the button's own event handler, and then check that CurrentPage() becomes 1.